The command-line tool mishandles inputs and outputs that are not ordinary files. Given a FIFO, it would wait for a writer that never comes. Given a device such as /dev/null, it reads it as if it were a table. A folder gets its own "is a directory" message, but it should be treated like any other non-regular input and reported as "not a regular file". When standard output cannot be written, for example on a full disk, the tool still exits successfully with nothing written. Such a write failure should be a one-line error with status 1, so that scripts relying on the tool notice it.

The CLI test fixture runs the built binary through std::system with "cd dir && tool args >stdout.txt 2>stderr.txt" and reads back both files and the exit status. The bad-input table in BadInputGivesOneLineAndNoOutputFile expects "ornel-cli: folder: is a directory" for `show folder`. I want one rule for every input that is not a regular file: a folder, a FIFO or a device. Each should give the same line, "<name>: not a regular file", with nothing on stdout and no output file left behind. The test-side evidence is the NotRegular stage on TFileError, which the app-state tests also check for a folder, a FIFO and /dev/zero. So the reader has to refuse these at open time, and for a FIFO the check must not block waiting for a writer. Where exactly that happens in the reading code still needs a look.

For the tests, I create a FIFO with mkfifo in the bad-input test and add two rows. One is `show fifo`, commented that it never waits for a writer. The other is `fit /dev/null 1`, so a device is covered through a different command. The folder row changes to the new message. Because a regression here would hang the test rather than fail it, I wrap the invocation in `timeout 60`. A stuck run then returns a non-zero status and fails the expectation instead of hanging the whole suite. WIFEXITED still applies, since timeout exits normally with its own code.

The second gap is on the output side. A program that writes with iostreams or printf and never checks the stream before exiting reports success even when the writes failed. I want the tool to flush and check standard output, and to report "ornel-cli: standard output: cannot write: <strerror>" with status 1. To test this I let Run take an optional redirection target that defaults to "stdout.txt" and quote it. A new test then points stdout at /dev/full, where every write fails with ENOSPC. The expected text is built from std::strerror(ENOSPC) rather than a hard-coded string, so it matches the platform's wording. That needs <cstring>, and <sys/stat.h> is needed for mkfifo.

The edge cases are the output paths. A plain table, --json output, a fit, and --help all write to stdout, and help is the kind of path that easily bypasses a central check. I loop over all four under a SCOPED_TRACE. Without /dev/full the test skips rather than fails. With stdout redirected elsewhere, the fixture still reads stdout.txt, which in this case would be stale or absent. The test asserts only on status and stderr, so that does not matter.

What the tests must pin down is exact messages, exit status 1, an empty stdout, and an unchanged directory listing for the special inputs. For the write failure they pin exactly one stderr line with the errno text, and never a zero status with nothing written.